Skin smoothing allocates fresh frame-sized images on every call. For video, where every frame has the same size, this churns memory frame after frame. A FaceBeauty instance should reuse its smoothing buffers across frames, and the output must stay bit-identical to today's.

Today SkinSmooth builds several frame-sized temporaries on every call. It converts into a local YCrCb image, splits it into a vector of planes, pads the luma with copyMakeBorder into a fresh matrix, and writes the result into a new filtered image. FaceBeauty::Smooth calls this once per frame, so a video pays for all of these allocations each time. My plan is to keep the YCrCb and padded images in a small workspace struct owned by FaceBeauty. cvtColor and Mat::create leave memory alone when the size and type already match. I will also drop the split: I will fill the padded luma straight from the YCrCb channel 0 using borderInterpolate with the same reflect-101 rule. The filtered value then goes back into ycrcb in place. That is fine because each pixel's own value is read before it is overwritten, and the sums come only from the padded copy.

The header only needs a forward declaration, the <memory> include and a unique_ptr member. Because of that, the constructor has to build the workspace with make_unique, and the destructor must stay out of line where the type is complete. The old two-argument SkinSmooth stays as a wrapper that uses a temporary workspace, so other callers keep working. A test should run one workspace through frames of changing sizes and levels. It should check that the output matches the naive filter exactly, including the last row and column, so stale buffer contents cannot leak in.